Today a picture can only be opened through the "Deschide Poza" dialog. A picture named on the command line, or a file dropped onto the window from a file manager, is ignored. The dialog also does not reliably start in a useful place. Both outside routes should open a picture exactly as the dialog would, with the same steps and the same messages. A drop of anything other than one local JPEG or BMP file should be refused before anything changes. The dialog should start in the player's pictures folder, or in the home folder when there is none. After that it should start beside the last picture opened, including one named on the command line.

Right now the only way a picture reaches the game is through OpenPicture. It asks platform.OpenFile(this, cdlg.Filter) for a path and then loads, checks and deals from that path. There is no entry point for a path that arrives from elsewhere. The window does not accept drops, so a file dragged from a file manager does nothing.

I could add a separate load routine that takes a path. That would copy the error handling, the "too small" and "too large" messages and the reset of play, and the copy would drift from the dialog's behaviour. I prefer to let the outside path stand in for the dialog's answer. The public OpenWith(path) tells the platform what the next open should return, then runs the same steps as "Deschide Poza". OpenPicture keeps the same steps, so every message and side effect is identical by construction. The platform has to drop that stored answer once it is used, so the next menu choice shows the dialog again. The test checks this through platform.nextOpen after an open.

For drops, Main needs setAcceptDrops(true) and overrides of dragEnterEvent, dragMoveEvent and dropEvent. Acceptance should depend only on what is offered: exactly one URL, a local file, with a JPEG or BMP suffix. A web address, two pictures or a text file are refused in both the enter and the drop events. The window state and the platform log must then stay untouched. A damaged JPEG still has the right suffix, so it is accepted. Its failure is reported the same way the dialog would report it. The actual open should not run inside dropEvent, because the file manager would be kept waiting on any message box. I queue it instead, so the log is still empty when the drop event returns and fills only after the event loop turns.

The command line uses the same OpenWith. That includes a file that does not exist: it goes through the normal path and gets whatever message the dialog route gives for a missing file, rather than being filtered out silently.

The dialog's start folder belongs in QtPlatform as StartFolder. Before any picture has been chosen, it is probably the standard pictures location when that folder exists, and the home folder otherwise. After a choice, it is the chosen file's folder. A path handed over through AnswerNextOpen and returned by OpenFile counts as a choice, so a command-line picture moves the start folder too.

The tests pin all of this down in a few ways. For each command-line case and each accepted drop, I build the same window state twice: load a BMP and shuffle. In one window I open the file through the outside route. In the twin I choose the same file through the dialog. Then I compare the platform logs and the full State. Refused drops must leave the log empty and the State equal to what it was. For the start folder, I point XDG_CONFIG_HOME at a temporary config whose user-dirs.dirs names a pictures folder, which either exists or does not. I read StartFolder and restore the variable before comparing against that folder or QDir::homePath(). Finally I answer the next open with a picture in a "trip" subfolder and expect StartFolder to become that subfolder.